When no source is named, the machine's drive list skips every loop device, so an NTFS image attached with losetup never shows up as a drive. Attached loop devices holding NTFS should be offered like any other block device, and a test should confirm this.

ProbeMachine walks the block device directory and drops names starting with "loop", "ram" or "zram". That excludes attached loop images that really hold NTFS. I can stop excluding loop and keep the ram and zram exclusion. An unattached loop device has no size, so it should fall out further on in the probe. I still need to check that the size filter really does that. For the test, I attach the ntfs-small image read-only with losetup, call RawVolumeSystem::ForMachine, and detach the device. Then I assert that the device path is offered, is marked blockDevice, and reports NTFS. I also assert that every offered drive is NTFS. If losetup gives no device, the test skips.

The test has to shell out, and the helper header's free Run function can't be called by its short name inside a TEST body, because gtest's own Run member hides it. Renaming the helper everywhere would touch every caller. So the real body goes into RunCommand, and Run stays as a thin forwarder. Existing callers keep working, and TEST bodies call RunCommand.